The dropout benchmark only measures the player on a JACK dummy server without real-time priority, so its counts mostly reflect machine load. We also want a run with real-time priority, as a studio machine would use, while tests keep running unprivileged.

Today JackServer always starts jackd with "-r", so the server runs without real-time scheduling. It names itself per executable path and counter, and adds "-S -t 2000" right after that first argument when synchronous is set. The Dropouts benchmark therefore reports drop-outs that say as much about load as about the player. I want an optional realtime flag on the constructor that picks "-R" instead of "-r" as the first argument. I leave everything else alone, including the inserted synchronous options, which still go after the first element. That is why I swap the flag in place instead of appending it.

The flag is last and defaults to false, so existing tests keep running without privileges. The header comment notes that real-time priority applies only where the system allows it. The benchmark runs with arguments 0 and 1 and passes state.range(0) != 0. Whether the player's own process thread picks up real-time priority from the server probably still needs a check. A check should confirm that jackd gets "-R" only when asked.